The Janken and Saru forms each build their message label by hand, with the same frame, alignment, word wrap, background and placement code. The setup should live in one place, so both forms stay consistent and any later form with a message box stays short and matches them.

Right now FormJanken creates m_message as a QLabel and sets its object name, a plain box frame, centred-top alignment, word wrap, a white background through setBackground, and a placement in twips through placeTw. FormSaru repeats the same sequence for its label, differing only in parent, name, colour, rectangle and an added font. I want a shared helper next to setBackground and saruFont that takes the parent, the object name, the 0x00BBGGRR colour and a twips QRect and returns the configured label. Passing a QRect to placeTw means that overload needs checking.

In FormSaru the font is set after the helper returns. Before, it was set ahead of the background and placement; I expect the order not to matter, but it is worth a look. Each form's message label still appears with the same object name, colour and geometry as before, and a test should verify this by finding the label by name and checking its frame, alignment, word wrap and size.